The "passkey not found" alert says it searched a connected token, but the search only runs over the stored records of known tokens and never touches a token. The alert's wording should say where the search actually ran, so users are not misled.

Today the text under the key Alert_PasskeyNotFound_Description, as LocalizedStrings::text answers it, speaks of a connected token. The lookup it reports on only goes through the saved list of passkeys from known tokens, so the message points the user at the wrong place. A user might plug in a token or retry with it, when what failed was a search in the records.

The fix belongs in the shipped translation text, not in the code that raises the alert. The existing test already checks that every key has a translation in the shipped file, so the new wording must still be present there. I want a test that pins the meaning rather than the full sentence. It should check that the message no longer contains "connected token" and does contain "list of the passkeys". That way small rewording passes but the error cannot return. The check runs on the answer of LocalizedStrings::text, so it tests what ships. Any other language files with this key probably need the same correction, and I still need to check them.